In the support window, clicking the web address or the e-mail link does nothing visible when the desktop has no program to open it. The user is left guessing. When opening fails, a short message over the support window should say so and give the home page address, or the support address and subject, so the user can act by hand.

Today lblWeb_Click and lblEmail_Click pass a QUrl to services().openWithDesktop and ignore the outcome. The service now reports a failure through a callback. On Linux that failure probably comes from the desktop opener's exit status, which can arrive after the call returns. So the form cannot check a return value; it has to react when told. The main window's help command needs the same "open this, or say what to do" step. I'll put that step in one shared helper, openOrSay, taking the asking widget, the URL and the fallback text. Both forms then use it instead of building message boxes themselves.

For the home page, the message names the product and gives the page address. For mail, it gives the support address and the subject, which is the product name. These are the parts a user would type into a browser or mail program themselves. The URLs that get opened stay as they were.

A test should make the desktop fail and call each handler. It should check that exactly one open was attempted, that a message box appears as a child of the support form, and that its text contains the address.